On a scaled desktop, for example one at 200%, a disk's window opens at the pixel size the disk asks for. That makes it tiny, and its text is tiny too. The window, and everything drawn in it, should take up the same room on screen as it would on an unscaled desktop.

In DisplayMode::Create, the windowHeight from the disk's description is treated as a count of physical pixels. The width follows from the height through the aspect ratio. On a desktop scaled two or three times, the window therefore covers a half or a third of the intended height. Effects size their text from the window height, so the text shrinks as well. The host knows the scale, so I am putting a DisplayScale query on AppHost. Desktop, headless and test hosts each implement it, and the headless settings get a scale field. Create multiplies windowHeight by that scale once, near the point where the aspect is settled. The width, the client size and the value effects read for text sizing then all follow from the scaled height, with no need to scale each consumer separately.

I treat any scale below 1 as 1. I do the multiplication in 64 bits and clamp it to the int32 range, so that a huge height from a disk cannot overflow. A test should use a 3840x2160 headless host at scales 1, 2 and 3. It should check that WindowHeight and the client height equal 480 times the scale, that the client width follows the aspect, and that a mouse move to the client corner still maps to 1 and −1.